At start-up the client silently repairs recordings that a crash cut short. Nobody is told that this happened, so users don't know that some of their recordings were damaged and then restored. The main window should tell the user, once it is showing, which recordings were mended. It should do this the same way it already reports database problems at start-up.

Today the main window builds a DatabaseNotice in its constructor. The eventFilter queues DatabaseNotice::check on each Show event of the window with a zero-delay singleShot, and the constructor passes it the database singleton. VnCore::Initialize runs the crash recovery of the record folder on the single-task pool. Its result goes nowhere. I'm making VnCore keep the mended paths under a mutex, hand them out through takeMendedRecordings, and emit signalRecordingsMended.

On the window side I'll mirror the database notice. I'll add a MendedRecordingsNotice owned by the window. I'll give it a lambda that drains VnCore's list rather than a VnCore reference, so the notice stays easy to test with a fake source. I'll also queue its check beside the database check on Show, under the same `watched == this` guard, which now needs braces.

Recovery runs asynchronously, so it may finish after the window shows. The notice probably also needs to listen for signalRecordingsMended. That wiring lives in the notice itself and still needs a look. Taking the list, rather than copying it, keeps a second Show from reporting the same files twice. Tests should cover these cases: an empty list shows nothing, files mended before the show are reported once, and files mended after the show are reported when the signal arrives.